On the trip map in the HTML report, the start marker is a filled white circle drawn last. When a day ends where it began, it covers the end square, and a stop at the start loses its number under it. Stop numbers also sit slightly off-centre in their circles. On narrow phone screens the enlarged numbers crowd their small circles, and table cells wrap awkwardly. The map and tables should stay readable in all these cases.

The SVG generator draws the end as a 12-unit black square and then the start as an r=6 circle with a white fill, so the start paints over whatever lies beneath it. I want the start to be a hollow ring: fill none in the stylesheet, with the radius raised to 9.5 in the generator so it sits around a 10-unit end square and around a stop mark of r=8. That is simpler than shifting markers apart, and a day that ends where it began still shows both. Stop numbers are placed by a fixed y offset of 3.5, which only suits one font size. On phones the stylesheet bumps the number to 16px, and the offset no longer centres it. I'll drop the offset and use dominant-baseline:central on .stop text. The label text inherits that rule, so it needs dominant-baseline reset to auto to keep its current placement.

In the narrow-screen media query I'll make the stop circle r:13px through CSS, because the attribute stays 8 for print. The numbers go to 15px so they fit inside, and td gets white-space:nowrap. Tests should check the start circle's r and the end rect's size. They should also check that the stop text y equals the circle cy. Browser support for r as a CSS property probably needs a look.